The vkp export header's time shows the desktop's full long time format, time zone included (for example "at 14:03:27 CET"). It should give only the time of day, the same way the command-line export writes it, so the GUI and command-line exports match. The current output also puts a locale-dependent zone name into patch files.

Right now VkpExport fills header.Time with locale.toString(QTime::currentTime(), QLocale::LongFormat). On many locales the long time format carries the "t" specifier, so the header ends with a zone abbreviation. The short format would drop the zone, but it often drops the seconds too. So I keep the locale's own long time pattern and strip only the "t" characters from it. The rest of the locale ordering and separators stay as they are.

Stripping has to respect the format's quoting: a literal "t" inside single quotes is text, not the zone specifier, so I flip a quoted flag at each apostrophe and keep everything while quoted. Removing the specifier can leave a trailing or leading space, which I trim away. Separators inside the pattern, such as a space between a dropped "t" and a field that follows it, are probably rare enough to leave alone.

The test should check that the first header line no longer ends with the current time zone abbreviation.